The test sources, including the PathName tests, were written by hand. Their continuation indents, line wrapping and short initializer lists do not match what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes a format check fail. The test files should be brought into the formatter's canonical layout, with no change to behaviour, so that later changes show only what actually changed.

The PathName tests are formatted by hand. The DirectoryOf case table puts each short {path, parent} pair on its own line. The EXPECT_EQ calls in JoinTwoIsBoundedByTheSharedBuffer and OverflowOfTheTextBuffer wrap their expected message with a single tab of continuation indent. The formatter does neither. It packs a brace initializer onto one line when it fits the column limit. It fits the longDir expectation onto one line. It aligns a wrapped second argument under the first argument after the open parenthesis, using tabs and then spaces. Until the source matches that layout, every formatter run produces spurious churn.

The fix is to apply the formatter's output, not to tune the formatter or add exclusion markers. Turning off formatting around tables would keep the hand layout but weaken the project-wide check. Changing the style settings to fit this one file would reshape every other file. The same reflow also has to happen in the other test sources and headers that the formatter rewrites. Examples are the DataInputStream and FileInputStream tests, the particle description case table, the one-line inline str helper, and the SceneFixture and MenuWindowTest tests.

The edit must not change behaviour. The string literals, the expected messages such as the "Path name buffer overflow, 515 bytes." text, the case contents and their order must all stay byte-identical. Only whitespace and line breaks should move. No new test is needed. Probably the right check is that the suite still builds and passes unchanged, and that a second formatter pass leaves the file untouched.